The tests compare reported error numbers against POSIX errno constants such as ENOTRECOVERABLE and ECANCELED. Those values do not carry over to a Windows build. The suite should check errors in a form that holds on every platform, so it can run and pass on Windows as well as POSIX.

In the lifetime test, a worker throws during lookup. The test then expects LastErrorNumber to equal ENOTRECOVERABLE. That ties the assertion to one platform's errno numbering. The wider effort moves the suite to the project's own portable codes in error_codes.h: err::kCancelled, err::kInvalid, err::kExists and the rest. It also swaps MakePosixPlatform for MakeSystemPlatform. So this file should assert err::kInternal for the internal-failure case and include that header. I use the project's own code rather than guarding the raw errno behind an #ifdef, because the control presumably reports these codes on every platform.

I still need to check that the throwing path in the control actually maps to err::kInternal. Otherwise this assertion fails. The other checks in this test are unaffected: DeleteFile returns false, IsBusy is false afterwards, and the file still exists. The test should keep pinning all of them alongside the error code.